After a message box (for example a conversion message) closes without a window manager to return activation, the list window's grid ignores typed keys until the user clicks. Keys typed next should keep editing the grid or reach its open editor, so entry can continue.

When the grid's cell editor closes, QTableView's closeEditor gives focus back to the view only if the editor has the application's focus. While a message box is up, or after it closes with nothing reactivating the list window, the editor is just the window's focus widget. The view then leaves it there, and keys that reach the window go to a closed editor, so the grid seems dead. I override closeEditor in XyzStrGrid, call the base, and then call setFocus() if window()->focusWidget() is still the editor. I check against window()->focusWidget() and not QApplication::focusWidget(), because the application-level check is exactly what fails while the window is inactive. The override is declared as a protected slot in the header.

Separately, MessageBox::Run remembers the active window and reactivates it when nothing is active after exec(). The test should clear the active window, send keys straight to the panel's QWindow, and check that the X value lands, the cursor moves to Y, and then on to the next row's name column.